The window tests check more than the behaviour the frontends have agreed to share. They check the icon style of each start-up message, the name-field input filter, whether frame titles and the version box fit, the about box closing on Escape, the progress bar using exactly two colours, and on Win32 also the about picture's tool tip, the common-controls version and the hourglass. The suite should keep only the checks that describe required behaviour: the shared scenarios, panels, message-box titles and icons, the progress bar's shape, and labels, check boxes and buttons fitting their captions.

In the Qt window test, `sharedScenarios` runs each scenario and then walks `w.scope.ui.messages`. When the scenario is not on the board, it requires style 16 for prompts that contain "motherboarddata" and style 0 for all others. `reportNameInsertAndMessageBoxes` also checks the report-name field `T_cuz`: inserting "<x>" into "...." at position 2 must give "..x.." with the cursor at 3. The `clipped` helper used by `windowsMatchTheirTables` handles labels, check boxes and buttons, and also measures a `QGroupBox` title against its width and the last line of a non-empty `QPlainTextEdit` against its viewport height.

None of these are part of the shared behaviour the scenarios describe, so I am narrowing the suite to what is. I am not relaxing the checks or making them conditional, because that would still leave the test claiming to guard behaviour that is no longer a goal. So I drop the per-message style loop. The stop icon for style 16 is still covered by the real message-box test, and I keep that part. I cut the name-field insertion from the combined slot and rename the slot to `messageBoxes`, in both the declaration and the definition, so the name matches what remains. In `clipped`, I remove the group-box and plain-text-edit branches and trim the comment above it so it lists only labels, check boxes and buttons. After that, those widgets simply get the empty result that means "fits".

The other files need matching cuts so every frontend agrees. The shared about-box scenario loses the Escape step, the reopen after it, and the second focus on OK. The step after the Enter key still clicks `imgInfo` once more, and the comment changes to say Enter closes it. In the progress-bar picture check, I remove the "57: only two colours" expectation and the matching words in its comment. The blank start, the figure inside the bar, nothing right of it, and full-at-150 all remain. On Win32, the tool-tip and comctl32 checks go. `threadWindow` was only called with `shownOnly` false for the tool tip, so it loses that parameter and always requires a visible window. `BoxAnswerer` keeps working because it already asked for shown windows. `<commctrl.h>` is no longer needed. The hourglass check in `PanelsAndCheckBoxes` goes too: the click still rebuilds `txtPnP` and leaves it enabled, and that comment changes to match.

One edge case to watch: after trimming `clipped`, includes such as `QGroupBox`, `QPlainTextEdit` and `QTextCursor` are probably unused in this file. Dropping them needs a look first, because other tests in the same file may still use them.

What the remaining tests should pin down: message boxes show their title, and the stop icon appears for style 16 only. Shared scenarios open the report for the right owner. The about box closes on Enter and outlives the main window. The bar's geometry and ink stay as before. Labels, check boxes and buttons fit their text.